The launch benchmark mode only quits once the window paints its first frame. That tells a benchmark when the process exits, not when the first frame appeared. Startup measurements therefore include teardown time. The app should report the exact moment of first paint, so benchmarks can measure launch-to-first-frame precisely.

Today FirstFrameExit is an event filter. On the first QEvent::Paint it sets done and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot on qApp. A benchmark driving this can only time how long the process ran. That number mixes in event-loop shutdown and destruction of the window and application. I want the paint moment itself. Measuring it in-process from QElapsedTimer or application start would miss exec and loader time. So I print an absolute CLOCK_MONOTONIC reading as "first-frame <ns>". The benchmark can subtract it from its own monotonic timestamp taken just before spawning the process. Both sides share the same clock, so the numbers compare directly.

I take the reading inside the done guard, so only one line is printed even if more paint events arrive before quit runs. The nanosecond value is tv_sec times 1e9 plus tv_nsec, computed as long long to avoid overflow. I flush stdout right after printing. stdout is probably a pipe here and fully buffered, and the line must reach the reader. The benchmark scripts that launch the app probably need updating to parse this line. A test should check that exactly one well-formed "first-frame" line appears and that its value falls after the harness's start time.